The Pocket list's tooltip on an out-of-range pocket byte only says "Unknown pocket" plus the hex value. Meanwhile the window is gaining tooltips that explain the current Type, Use and Pocket values. The unknown-pocket entry's tooltip should use the same wording as the rest, so the editor never describes one byte two different ways.

Today ShowPocket adds an extra entry, "(XX)", when the value is at or above KnownPockets, since the list is too narrow for more than the byte. It puts the explanation in that entry's tooltip using its own hard-coded "Unknown pocket %1" string. The pocket combo box's own tooltip will now come from DescribePocket in the core, through ExplainPocketList. If the extra entry keeps its local wording, hovering the item and hovering the box would give two different phrasings for the same byte.

So the entry's tooltip should call DescribePocket(value) too. This means including items/item_meaning.h and converting the std::string with QString::fromStdString. I am not adding a second description here, so the wording stays in the core. The item's index stays KnownPockets, and negative values still select nothing. The new window test checks pocket 7 against DescribePocket(7) on the box tooltip. It could also check that the entry's tooltip matches.